The student register lists names in the database's raw character order, not alphabetically. Ё comes before А, names written in small letters come after every capitalised one, and Ukrainian letters such as І end up in odd places. This happens both in last-data mode and in history mode, where names are shown as of a date. Names should sort the way the interface language orders them: Russian order when the interface is Russian, Ukrainian order when it is Ukrainian. Users look names up by eye in long lists, so a wrong order makes people hard to find.

Today `TStudentRegister::orderBy` has two paths. In last-data mode it returns `m_order` untouched, so the query ends in a plain "order by FIO". In history mode it parses `m_order` into a `TSortOrder`. Each history field is swapped for its current column, so the engine can read the order from an index, and the keys are joined back together. Neither path says how strings compare, so Firebird uses the column's default binary collation. That is what puts Ё first and small letters after the capitals.

The fix belongs in the SQL, not on the client. The data set fetches rows on demand, and the register relies on the engine delivering the first screen in order. I will append a COLLATE clause to the name fields FIO, LASTNAME, FIRSTNAME and MIDDLENAME: WIN1251_UA when the interface language is Ukrainian, PXW_CYRL otherwise, with Russian as the default. I need a way to ask which language is in force, so lxnls gets an `LxLanguage()` that reads the first entry of LANGUAGE, maps it through `LxLanguageCode` and falls back to "ru". To put the clause on both modes, last-data mode has to go through the same per-item loop. The history-column substitution is then guarded by `!m_lastData`, so last-data mode keeps its own field names and only gains the collation. Items that do not parse still fall back to `m_order`.

A COLLATE in the ORDER BY only stays cheap if an index with that collation exists on FIO. Otherwise the engine sorts everything before the first row arrives, which is exactly what the history-column trick avoids. I will note IX_STUDENTS_FIO_RU and IX_STUDENTS_FIO_UA next to the code, and the schema or migration that creates them still needs a look. The matching of field names is case-insensitive. DESC still goes after the collation.

The existing history-mode test now expects "order by S.FIO COLLATE PXW_CYRL" in the history query and a query ending in "order by FIO COLLATE PXW_CYRL" in last-data mode. A new test adds an Ё name, a lowercase е name and an І name. It then reopens the register under "ru" and "uk" in both modes and compares the order of the STUDENTID values. The lowercase е name should come before the Ё name in both languages. Ігнатенко should fall after the И names in Ukrainian and last in Russian. The test must restore LANGUAGE afterwards so it does not leak into other tests.